When the chord (braille) keyboard has asked the terminal for key releases, the request is lost whenever the program takes the terminal back. That happens after a child process has run in the foreground, or after the program is stopped and then continued. From then on the terminal reports only presses, so chord input stops working until key releases are switched off and on again. The terminal should come back in the same keyboard mode it was in before, releases included, so the chord keyboard keeps working across running a child and across job-control stops.

Right now both ways of taking the terminal back append only kEnter to out_. One is takeTerminalBack, after a child. The other is the SIGCONT path in pollEvents. kEnter pushes a kitty keyboard mode with flags 1 ("\x1b[>1u"). The raise to all flags happens separately: wantKeyReleases writes "\x1b[=15;1u", which asks for every key as an escape code, its release, and its shifted form. Before a child runs, kLeave pops the keyboard mode ("\x1b[<u"), and the stop path probably does the same, so whatever wantKeyReleases set is gone. Re-sending kEnter only brings back the base level. Nothing in the backend remembers that releases were on, so nothing can put them back.

The fix is to remember the state. I'll add a releases_ member and set it in wantKeyReleases to the requested value. I'll set it only after the kitty_ check has passed. If the terminal does not speak the protocol, the function returns false and releases_ stays as it was. That matches what the caller was told. I'll pull the release request string into a constant, kReleasesOn, so the first request and any later replay use the same bytes. Then one helper, enterAgain, appends kEnter and, when releases_ is set, kReleasesOn. Both re-entry sites call it instead of appending kEnter directly.

I could put the flags straight into kEnter, or rebuild the whole sequence from the current state at every use. Both seem worse. The first start has to stay at flags 1 until the chord keyboard asks for more. The first wantKeyReleases call also does the protocol-query dance, waiting for the terminal's answer. Replaying it on re-entry is pointless, since kitty_ is already known by then. Adding the releases request after kEnter keeps the order right: push first, then raise the flags on the pushed entry.

Edge cases. If wantKeyReleases(false) ran before the child, releases_ is false and re-entry sends only kEnter, which is already flags 1, the same as the off request "\x1b[=1;1u". If the backend isn't open, wantKeyReleases returns early and doesn't touch the flag. The SIGCONT path queues enterAgain into out_ just like kEnter was queued before, so the flush timing is unchanged. Whether anything else writes kEnter directly, or whether a terminal that was pointed elsewhere needs other handling, still needs a look.

A test should capture the output bytes. After wantKeyReleases(true) on a kitty-capable fake terminal, running a child should leave kEnter followed by "\x1b[=15;1u" in the output after the child returns. The same should happen after a simulated stop and continue. With releases off, or with kitty_ false, only kEnter should follow.